The F7 rewrite of kanji lyrics into kana has no benchmark, so nobody knows how long it takes from the key press to the painted result, or how much resident memory opening the dictionary adds. The reading lookup is also about to do more work per word, and a slowdown there would go unnoticed. I want timings for three cases: the user's first F7 on a song-sized text, when the dictionary still has to be opened; later presses on a song; and later presses on about a megabyte of lyrics. Each case should also report resident memory before and after.

The benchmark file already has `ResetPeakMemory` and `PeakMemoryMegabytes`. The second scans /proc/self/status for the "VmHWM:" line and converts kilobytes to megabytes. For the dictionary I want current resident memory, which is the "VmRSS:" line, and not the peak. A peak would also count transient allocations from the rewrite itself, and what matters is what stays resident once the dictionary is open. So I'll generalise the scan into a function that takes the field prefix and strips it by its length. `PeakMemoryMegabytes` becomes a thin wrapper over it, so the existing benchmarks keep their behaviour.

The existing `KanaWindow` puts the window in kana mode with kana lyrics, which is the wrong setup here. The new benchmark builds a `ui::Main` on a `bench::SilentPresenter`, shows it, and waits for exposure as the others presumably do. It then finds the "Input" plain text edit by object name. The text comes from a new `bench::KanjiLyrics` helper next to `KanaLyrics`. It is kanji words with okurigana, particles, counters and line breaks, so the analyzer sees realistic input. I'll pass the size in kilobytes and shift it by 10, so 4 and 1024 read naturally.

To time only the rewrite, each iteration pauses the clock and resets the text with `setPlainText`. It then drains pending events with `processEvents` so layout from the reset isn't charged to F7. After resuming, it sends the F7 key event synchronously with `QApplication::sendEvent` and forces `viewport()->repaint()`, so the measured span ends with the rewrite painted. A posted event or `update()` would let the work escape the timed region.

The second argument chooses the cold or warm case. With 0, nothing presses F7 beforehand, so the first timed press opens the dictionary. That case only makes sense with one iteration, because a second press would already find the dictionary open. With 1, I press F7 once before the loop to open it. That press probably acts on an empty Input, which should be harmless, though the handling of an empty text still needs a look. The warm song runs 5 iterations. The megabyte runs 3, since each press there is likely slow. Resident memory is read before any press and again after the loop. In the cold case the difference roughly shows the cost of opening the dictionary, and in the warm cases it shows growth on top of it.

The analyzer is changing at the same time. `OtherReadings` goes away in favour of `ReadingsAt(begin, length)`, which walks the lattice's begin nodes for any span. The piece reader now also calls it for number-and-counter spans, and it tries counted readings for numeral-led words. That is more lattice traversal per word, and this benchmark is meant to show whether it matters at song and megabyte scale. The check that matters is that the three registrations run with the kanji text. The cold case should report rss_after_MB noticeably above rss_before_MB. The warm cases should measure only the key press and the repaint.